Several benchmark programs each carry their own copy of the same logic: use the caller's X display, or else start a private Xvfb. The copies have drifted slightly in what they do. I want one shared behaviour that every benchmark uses, so fixes land once.

In this file, Display checks DISPLAY. If it is set and non-empty, Display does nothing. Otherwise it starts a testing_support::XSession, records own->ok() in ok, and on success exports the session's display through setenv. Other benchmarks hold near-copies with small differences. Some keep a name string instead of setting the environment, and one also calls startWindowManager. Because nothing shares the code, each copy has to be fixed separately.

I'll move the logic into a common BenchDisplay in bench_display.h. I'll keep the local struct named Display, deriving from it, so the benchmark bodies that use Display and its ok stay as they are. The constructor takes flags. Here I pass (false, true), which probably means no window manager but export DISPLAY. I still need to confirm that BenchDisplay exposes ok and keeps the rule that an empty DISPLAY counts as unset. A test should run with DISPLAY set, unset and empty, and check that DISPLAY is exported only when a private session starts.